Each main-bar command (New, Save, Open photo, Template, Add text, the Help menu items, Print, Undo, Redo, About) is defined in several places: the bar's buttons, the Help menu, and the main window's keyboard shortcuts each invoke it their own way. Undo and Redo only know whether they are available when the Help menu opens, and shortcuts fire whether or not the command applies. Each command should be defined once, so that its button, menu item and shortcut share the same action, tooltip and enabled state. The bars should also work from the document rather than the view.

Today CDlgBarMain takes a CLumivexView and does the work itself. OnNew calls NewCard on the document, then ResetMode and UpdateStatus on the view. OnSave opens the save dialog. OnMenuCommand switches on integer ids stored in each QAction's data. The Template and Text buttons call SetMode directly, and the tooltips, with their shortcut hints like "(Ctrl+S)", are string literals in the constructor. The main frame then adds its own QShortcuts that call back into the bar's public slots. Undo and Redo get their enabled state in an aboutToShow handler that reads the view's history, so the state is only right while the menu is open. Ctrl+Z never looks at it.

The root problem is that a command is not an object. It is an id, a slot and a shortcut string kept in step by hand. Qt already has the right unit for this, QAction: it carries text, a tooltip, a shortcut and an enabled flag, and it can sit in a menu directly. So I want the frame to own one struct of QActions, one per command, and hand it to the bar by const reference. The bar just shows those actions. I could keep the id switch and only share the tooltip strings, but that leaves three dispatch paths. Moving the handlers into the view is no better, because the bar would still depend on the view. With actions the frame wires everything once, in what becomes ConnectCommands, and the bar needs only the document.

For the buttons, PxSkinButton is not a QToolButton, so I can't call setDefaultAction. A small BindButton helper copies the action's tooltip and enabled state, connects clicked to QAction::trigger, and listens to QAction::changed to keep the enabled state in step. The tooltip is copied only once, at bind time, so it will not follow later tooltip changes. That is fine as long as the tooltips stay fixed. Help has no action of its own and keeps its literal tooltip. The Help menu becomes addActions calls with the same separators. The aboutToShow handler goes away; someone, probably the frame, has to keep undo and redo enabled from the history, and I need to check that they are.

OnPhoto stays in the bar because it owns the preview dialog. The frame's openPhoto action will probably call it. PlacePicture now forwards to the document's PlacePhoto with the offset. Before, the bar moved the selected element itself and then set MODE_PHOTO on the view. The document now owns the offset step, and I need to check that the switch to photo mode still happens, probably through the document telling the view. The bar still makes its own buttons, but I give each one a starting position in a row from x 300, 54 pixels apart, so they sit sensibly until the first resizeEvent right-aligns them.

Other code changes with this. The header loses the ID_* menu constants and the OnNew, OnSave and OnMenuCommand declarations, and the constructor takes the document and the commands. The frame drops its QShortcut list and takes over the help URLs, printing, About and saving. CDlgBarText, CDlgBarPhoto and CDlgBarTemplate also switch from the view to the document, so methods like AlignSelectedText, DeleteSelection and the text face, height and colour setters have to exist on the document. Anything else that called the removed bar methods needs a search.

Tests should check these points. Clicking each bound button triggers its action exactly once. Disabling an action disables its button, and enabling it again re-enables the button. Each button's tooltip matches its action's. The Help menu holds the shared actions in order, with separators between the groups. PlacePicture with an offset places the photo shifted by that much right and down, and returns false when the document refuses it.